When a mirror run creates folders on the other side, they get only their partners' times. Their permissions are left at whatever the run leaves, and when run as root so is their owner. New folders should carry their source's permission bits and, as root, owner and group, as cp -a and rsync -a do.

Today the folder-times step only sets a folder's modification time through SetFolderTime. A folder the mirror makes therefore keeps default bits, so a 0700 source folder can end up wider on the target. File copies already carry owner and mode in TFileCopy::CarryOwner, with care for set-ID bits. I want to lift that logic into a free function over a fd, the copy's stat and a carried status, and reuse it for folders. I will only change folders the run created. Existing ones keep their own bits, as the folder-times test will assert. The time must still be set when chmod fails on a file system without permission bits.

This cross-check against rsync needs source folders with distinct modes: 0700, 02750 with set-group-ID, and 0705. As root, the test should also chown a/b/c to 65534 so that carried ownership is compared too. The quick-info text needs updating to match.